The input reader quietly drops loads an engineer gave. If the LOADING section lists a single distributed-load point, or a negative count, the distributed load is left out of the analysis with no message, even though one point spans no depth. If an AXIAL THRUST LOADS section comes after LOADING with a different count, it silently overwrites the number of pile-head load cases. A single-point or negative count should stop the run with a clear input-data error. A thrust section that changes the load-case count should leave a record, so the checks before the analysis can report the change.

Today ReadLoading rejects counts above kMaxDistributedLoadPoints through countOutOfRange. Everything else it clamps with std::max(points, 0). A negative count therefore becomes zero, and a count of one gives a load with a single depth, which has no extent to integrate over. In both cases the engineer wrote a load and the analysis ignores it without saying so. I will make both cases fatal with a new input error, number 75, that goes to the log and then the report. The message gives the line number and the count, and explains that a distributed load needs 2 to 50 points, or 0 for none. Clamping to zero with a warning would still drop the load, so I want the run to stop. Zero stays legal and keeps its current path, which clears the first two table entries.

In ReadAxialThrustLoads, the section forces m.loadCount to count, or to 1 when count < 1. That throws away whatever LOADING set. I want to keep "last section wins", because existing inputs rely on it. What I am adding is a record of the earlier number in a new model field, loadCountBeforeThrusts. I only set it when LOADING was actually read, which I detect as loadCount > 0 and loads[1].type not default-constructed, and only when the new count differs. Otherwise a thrust section read first, or one that agrees with LOADING, would be reported falsely. ReadLoading resets the field to 0, so a later LOADING clears a stale record. The thrust reader now computes newCount once and returns early only after assigning it, so the count < 1 path behaves as before.

The field has to be declared in AnalysisModel. The check that actually reports a changed count belongs to the pre-analysis checks, and I still need to look at where those live and add the message there.

Tests should cover a distributed count of 1 and of -3, each giving error 75 with the right line number, and counts of 0 and 2 being accepted. They should also cover thrusts after LOADING with a matching count (field stays 0), with a different count (field holds the LOADING count), and thrusts with no LOADING before them (field stays 0).